Large JPEG photos fail to load today. The decoder refuses any picture whose full-resolution dimensions fail its size check, even though the picture is only ever shown at screen size. Camera images with high pixel counts are therefore rejected outright. They should load by being decoded at a reduced scale that still covers the display. Pictures that cannot become RGB, or that are truly absurd in size, must still be refused.

At the moment `Decode` reads the header and rejects the image if `IsSensibleSize(image_width, image_height)` fails or the output colour space is not `JCS_RGB`. It then decompresses at full size and checks `IsSensibleSize` again on the output dimensions. Because the same limit applies before any scaling, a big photo is thrown away even though libjpeg could decode it more cheaply at a fraction of its size. I want to relax only the pre-decode test to a per-side limit (`IsWithinSideLimit`, which still needs to be declared and defined). Before `jpeg_start_decompress` I will set `scale_num`/`scale_denom` so that libjpeg's DCT scaling shrinks the image. The existing `IsSensibleSize` check on the output stays as the guard against buffers that are too big.

`ScaleEighthsFor` returns 8, meaning no scaling, when the longer side is at most `DisplaySide`. Otherwise it takes the ceiling of 8·DisplaySide/longer, so the scaled longer side never falls below `DisplaySide`. I also clamp the result to at least 1. Using the longer side keeps the aspect ratio and avoids undershooting the display. I compute in `int64_t` so the multiplication does not overflow. `DisplaySide` and the new function also need declarations in the header. Whether every linked libjpeg accepts arbitrary eighths, and not only 1, 2, 4 or 8, still needs a look. Tests should check that an image exactly `DisplaySide` long is unscaled, that a larger one decodes with a longer output side of at least `DisplaySide`, that a very large photo now loads, and that greyscale input is still rejected.